Every write of the driver record waits for the disk before the file is renamed into place. That includes the open mark a start writes at its first driver call, which runs on the window thread, so a start stalls on the sync. Callers should be able to skip the wait and sync the file later, or not at all. Every other save should still sync by default.

WriteFileSafely writes the bytes to a temporary file next to the target in a loop and then calls fsync on the descriptor unconditionally. Only after that does it dup the descriptor to keep the lock and rename the file over the old one. The sync is the costly part, and the mark written at a start's first call pays for it on the window thread. I plan to add a bool sync parameter that defaults to true in the declaration. Existing callers then keep their behaviour unchanged. When sync is false, the fsync is skipped but the rest stays as it is: the temporary file, the late write error reported when the first descriptor closes, and the rename. A separate unsynced function would duplicate the whole temp-and-rename path, and I don't want that.

The header comment needs to say that an unsynced caller syncs the file later or does without. The mark's caller in the record code still needs a look to pass false and sync off the window thread. A test should check that both modes leave the same bytes and permission bits in the target. It should also check that the default still syncs.